When collecting over a flaky port with retries, stderr fills with progress output that drowns out the retry messages. Users want a quiet mode, `--quiet`, that silences the per-item progress lines while still reporting retries, so the log shows only what matters in unattended runs.

Right now the collect test runs with `--collect`, `--port 3`, `--retries` and `--no-archive`, reads the summary rows from stdout, and checks only the exit code and the COM 3 status column. With the read channel set to StandardError, it never looks at what went to stderr. Progress lines, which probably contain " lines", land there alongside the retry notices. I want a `--quiet` option that suppresses that progress chatter but leaves the retry notices in place, since those are the part a person running this unattended actually needs.

In the test I'll pass `--quiet` in the argument list and read all of stderr. I'll assert that it contains no " lines" text, and print what was said on failure. The exit code and the "done (2 tries)" summary should stay the same, so quiet mode only changes stderr, not stdout or results. This covers both the retries-zero and retries-positive cases. The option parser and the progress printing elsewhere need the matching change.